The helper that reads an OpenDocument file with odt2txt, a reader other than Qt, currently lives inside one test file. The print-dialog tests now also need to check that "Salvar como documento" writes files another reader opens, for both an analysis and a forecast. That check should be available to every test, not only the one file.

Right now TextoDoOdt is a free function in a single test file. It builds an odt2txt command with UTF-8 encoding and the path in single quotes, runs it through popen, reads the output in 4096-byte chunks, and returns whatever text came out. If popen fails it returns an empty string. The new frmImprimir test for the editable document and the standalone forecast needs the same check. Copying the function would give two versions that can drift apart, so I'm moving it into the shared test support header. That header already holds the temporary folder and the byte helpers, and it sits in the cifra::teste namespace.

Since it's a header, the function becomes inline and the header needs cstdio for popen, fread and pclose. I'll update the header's top comment to mention it. The original file drops its local definition and picks the function up with a using declaration. The quoting and error behaviour stay exactly as they are. A test should check that the saved document's odt2txt text contains the analysis's or the forecast's content.